Decoding a large JPEG is slow, especially on virtual machines. Its pixel storage is allocated fresh every time, which costs thousands of page faults, even when a recently freed picture of the same size could be reused. Decodes should reuse that pixel storage. A decode into reused storage must still show only the file's own pixels, never leftovers from the picture that was freed.

Right now decodeJPEG builds a plain std::vector<std::uint32_t> and reserves image_width × image_height entries, so every decode of a large picture touches brand-new pages. The graphics code already has a PixelBufferPool that keeps freed storage and hands it out when the capacity fits. So I mean to get the decode buffer from PixelBufferPool::reserved instead, which gives either kept storage or fresh storage, a large one advised for huge pages. Whether reserved hands back an emptied vector, and whether readJpegPixels relies on the size starting at zero, both still need a look.

The test has to pin exactly that case. I decode a 640 × 480 JPEG, then create and drop a red Image::filled of the same size so its storage goes back to the pool, then decode again. Every pixel of the second decode must equal the first decode's, with no red left over. I compare against a decode rather than the source image, because JPEG is lossy.